The settings test for a failed save forces the failure with a file name so long that no temporary name fits beside it. Saving is meant to cope with such names, so this trick no longer reliably fails. The test needs another way to make the save fail, one that still works when run as root. It must still confirm that the previous settings file stays untouched.

AFailedSaveKeepsThePreviousFileAndNamesIt builds a path of 251 'n' characters plus ".ini" and counts on the temporary name being too long. The replace routine now saves files with the longest allowed names; the file-config test shows such a name succeeding once there is room. So this setup no longer proves anything about a failed save. Permissions are no help either, because root ignores them. A full disk is what stays: the checksum tests already simulate one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ.

I'll move that helper and FilesIn into the shared test support header so the settings, file-config, checksum and replace tests can all use it. Here I'll use an ordinary settings.ini and a 4096-byte limit, which the written settings probably exceed. I'll keep the limit inside a block so it is lifted before the file is read back. The test should then check that Save returns false and that the file still holds exactly "HashType=SHA-1\n".